Checking whether several known cameras are reachable, for example after they reboot from a firmware update, means probing each address on its own and waiting out each time-out in turn. Callers need to ask many addresses at once, with one overall wait, and hear back once per camera that answers.

Today the discovery header offers Discover and ProbeOne. ProbeOne asks one address and waits up to its time-out for one record. A loop over ProbeOne takes longer as the list grows, since every silent camera costs a whole time-out. Threads would hide that but add sockets and locking. So I'll declare ProbeMany: open one socket, send one DiscoverReq (without the reply spread) to each address, then wait a single `timeoutMs`. It calls `onAnswer` on the calling thread for each address whose record arrives, and returns how many answered.

Edge cases: unparsable and duplicate addresses are skipped, and at most kMaxCamerasPerSearch addresses are asked. An answer counts only if its txid matches, its record version is 1 and it carries an address still waiting, so strangers and repeats are dropped. I'll return -1 with `*error` only when no probe could be sent. The C wrapper checks its arguments and maps -1 to KORVEL_E_IO, and the mock needs reboot-aware answers. A test should show one stranger and one repeat ignored, an invalid address skipped, and a silent address holding the wait to the full time-out.